Today corvista-render only accepts a gated study as frame files (STUDY.d01 .. STUDY.d16). When a study comes from the scanner as DICOM, it first has to be converted with corvista-import before it can be drawn. The renderer should accept a DICOM object as STUDY directly and read it in memory just as corvista-import would. It should draw and refuse exactly as it does for frame files, and the usage text should say so.

At present, Run checks whether OUT would overwrite an input by passing StudySetIdentities(args.study) to OutputIsAnInput. It then loads the study with LoadStudyForTool. Both assume a frame-file set. The other command-line tools (export, function) are gaining the same ability, so the shared way of opening a study has to live in one place, probably a StudyOpen header. It would provide OpenStudyForTool, which takes frame files or a DICOM import, and StudyPathIdentities, which gives the identities of whatever files that path actually reads. I use those here rather than special-casing DICOM in this tool, so that all the tools report and refuse in the same way. The usage text gets one line saying STUDY may be a DICOM object.

Run also sets QT_QPA_PLATFORM to offscreen itself and builds a QGuiApplication. I replace that with MakeHeadlessApplication, which probably does the same thing for every tool. It returns an object that must stay alive for the rest of Run, so I hold it in a const local. Edge cases: a DICOM path given as OUT must still be refused by the overlap check. A damaged or non-DICOM file must fail with status 1 and a reason, not a crash. Tests should check that a DICOM input renders byte-identically to the same study after corvista-import, and that naming the DICOM file as OUT returns 2.